When the destination drive fills up during installation, the installer keeps going: each later file fails the same way, and the user gets one "could not copy" warning per file, ending with a long list of files that were never copied. It should stop at the first full-disk failure with a single clear message. That message should name the drive, say how much space is left if that can be read, and name the file being copied. It should also say the files already copied are intact, so the user can free space and run the installer again. Separately, after the locked-file fallback copy finishes, the installer still waits about twenty seconds before giving up, and that wait should go.

Today `CopiaArquivoComHora` treats `ResultadoCopia::DiscoCheio` like an ordinary failure. It calls `AvisaQueNaoCopiou`, marks the copy pending and breaks, so the run moves on to the next file. Once a drive is full, every later copy almost certainly hits the same wall. The user gets one warning per remaining file, and the not-copied list at the end fills with names that say nothing about the real cause. Continuing is pointless and the noise hides the one fact that matters.

I want a full disk to end the run on the spot with one message. I'll add a function marked `[[noreturn]]` that takes the destination path, works out its drive with `UnidadeDe`, asks `EspacoLivre` for the free space and shows it through `MostraErro`. The message uses `NomeDaUnidade` for the drive. It includes the free space via `TextoDeTamanho` only when the query returns a value, and it names the file being copied. These helpers probably come from the pre-install check module, so that header has to be included here; I still need to confirm their exact signatures there. The `[[noreturn]]` attribute only holds if `MostraErro` really ends the run, by throwing or exiting, and I need to check that before relying on it. With it in place the `DiscoCheio` case needs no `break` and no pending flag.

The message tells the user the files already copied are intact. That is only true if each copy lands in place whole or not at all. I believe the copy routine does that, but it is worth rereading to confirm before the wording promises it. I prefer stopping over a disk-space check before every file: the copy itself is the real test, and a check ahead of time can race with other writers on the same drive.

While I'm here, `CopiaPorBatch` has a loop that makes no sense. `ExecutaEAguarda` already waits for cmd to finish the batch. The loop then polls `CopiaCompleta` up to `kPausasEsperandoBatch` + 1 times with a one-second `Pausa` between tries, even though nothing else is still copying. A single look after the batch is enough: if the destination lacks the source's time stamp and size, warn once. The constant goes away and the header comment should explain why there is nothing left to wait for.

Other files are affected too. The wizard panel's not-copied list should not repeat a path when a later pass reports the same file again. It should also drop an entry once a later pass copies that file, matching names with `os::MesmoNome`. Tests should pin down these cases:
- A simulated full disk stops the run after exactly one message, and the free-space part is left out when the query fails.
- The locked-file fallback reports failure immediately after the batch ends, with no extra pause.
- A file reported as not copied twice appears once in the final list.
- A file that first fails and then copies does not appear in the final list.